The one-click confirmation panel lists entries with a size beside each. For a process or an autostart entry there is no size, yet the panel shows "0 B" for it, sometimes in red. That is misleading. Only the cache-cleaning confirmation should show sizes. For entries that have no size, the row should show no size text and leave no size column.

The confirmation panel's list view is a SizeTextList. Each row carries a size string under SizeTextList::SizeTextRole, and the list style reserves a sizeColumn width. Today entries that have no size still get a size formatted from zero, so process and autostart rows read "0 B". The cache case is the only one where a real byte count exists. So the fix is to leave the size text empty when an entry has no size, and set the style's sizeColumn to 0 when no row shows a size. I would not just hide the string and keep the column reserved, because that leaves a blank gutter. Probably the panel, or its callers, need to know per entry whether a size exists, rather than treating zero as absent. An empty cache would otherwise lose its "0 B" too. The exact wiring still needs a look.

In the one-click panels test, a helper should read the size role row by row. In untickedEntryLeavesThePanel, each size should be empty exactly when the kind is not Kind::cleanCache. The list's sizeColumn should be 0 exactly in those same cases. The running-process confirm test on the apps screen should check the same: two rows, no size text, sizeColumn 0.